Replacing a file can quietly lose its POSIX ACL or its user attributes. This happens when they are too large to copy, or when the copy onto the new file fails, and the caller is never told. The file then ends up with different access than before. A save should either keep them exactly or refuse and say why, even when the system itself gives no reason.

Today `CopyAttributes` reads the old file's names into a 4096-byte buffer and each value into an 8192-byte buffer. It ignores every failure, including a failing `fsetxattr`. An ACL with many named users, or a long attribute, is simply dropped. The old file is also reached through `folder_name` plus the name, not through the folder descriptor that was checked. I want the copy to return a `std::error_code`, with buffers sized to what the system reports and the old file named through `/proc/self/fd` where that exists. On failure `Add` drops the temporary and returns `kOpenError` with that reason.

Some losses carry no errno that describes them, so the file unit needs reasons of its own. These are an enum starting at 1, since 0 means no error, plus `make_error_code` and an `is_error_code_enum` specialization at global scope. The category itself still has to be written. A file system with no attributes at all should still not fail the save. A test should show that a large ACL and user attributes come back exactly.